On Windows 8.1, 10 and 11 and the newer servers, the system line reports the wrong system: the version query answers 6.2, so those machines come out as Windows 8 or go unnamed. The program needs to declare the systems it supports so it sees the real version, and a test should confirm the built program actually carries that declaration.

Right now the description code names only versions 6.0 and 6.1 under major version 6, and the edition code is read only when the major version is exactly 6. Extending the names to 8, 8.1 and version 10.0 does not help on its own. Without a compatibility manifest, Windows 8.1 and later answer 6.2 to the version query, so the program would never see 6.3 or 10.0. Switching to a different, unshimmed version call is an option, but a manifest fixes the query the program already makes. It also keeps other version-dependent behaviour consistent.

The manifest has to list the supportedOS IDs, probably the ones for Windows 8.1 and for Windows 10. How it gets into the build still needs a look. I want the test to check the built executable at RNGACQ_PROGRAM rather than a source file, because a manifest that never gets linked in would otherwise pass unnoticed. The test loads the executable as a data and image-resource module and finds the manifest resource, type 24 with ID 1. It copies the text before calling FreeLibrary and expects both IDs to appear in it.